The analyze command takes too much input at face value. A wavelength option only has to be above zero, so values such as 3.5e38 or a subnormal like 1e-320 get through. The waves-per-fringe option only rejects exactly zero. A fringe file can hold a point absurdly far from the aperture and still be fitted. Options should follow the same limits as values read from a file, and a point far from the aperture should be a bad-input error that names the file and line. The help text should also describe the failure cases as they now stand.

Today positiveWavelength parses the option and rejects only values that are not above 0 nm. Anything finite and positive passes, however huge or tiny. The --waves-per-fringe handler refuses only w == 0.0. Meanwhile the values read from a fringe file are checked against limits that appear to live in common/valuelimits.h. That gives two sets of rules for the same quantity, and the command line is the looser one. A wavelength of 3.5e38 is beyond single precision, and the downstream arithmetic will probably misbehave long before a fit can fail cleanly.

Rather than hard-code a second copy of the bounds here, I will call the shared checks: wavelengthProblem with a description such as "the input wavelength" or "the output wavelength", and wavesPerFringeProblem. Whatever message they return gets prefixed with the option name and thrown as a UsageError. One set of limits then produces one wording, and the tests can expect text like "--input-wavelength: the input wavelength 3.5E+38 nm is outside 100 .. 100000 nm". The function becomes checkedWavelength, because it now does more than test for a positive value, and it takes the extra "what" argument so the message can say which wavelength is meant. NaN and subnormal input should fall out of the shared check too. The tests cover the subnormal case on --output-wavelength.

For points, analyzeFringeFile reads the file through FringeDataFile::readFile inside a try that turns a FileError into a message naming the file. I will add file.checkPointsNearAperture() inside that same try, so a far point is reported with the file name and exits as bad input. The main window gets a matching check against the picture size, which is a different reference, so the two methods differ.

The help text changes in two places. Exit status 2 now also covers a file that cannot be written, since the PNG writers elsewhere throw FileError through a shared writer. The example for status 3 should match the new singular-fit message, which says the points do not determine the terms, rather than "too few points". The failure tests should pin down several cases. A point at 1E+308 fails with its line and point number. Each wavelength outside the limits fails with the option prefix. Spot, line and ring geometries each give the "do not determine N terms" error under the analysis exit code.